The network API code, its header, the manager that calls it and their tests are written in a different style from the rest of the project. Braces open on the same line, if bodies and whole functions sit on one line, and constructor initialisers are crammed together. Reviewing this code means reading past the style, and any later edit made by the formatter produces noisy diffs. Bring these sources into the project's house layout: braces on their own lines, one statement per line, long lines wrapped. Nothing about how the code behaves may change.

The file that reads and edits the interfaces, hostname and hosts files through Augeas is correct as far as behaviour goes, but its layout is consistently K&R-like. Namespaces, the `Transform` struct and control blocks open their braces on the same line. Guards such as `if (aug == nullptr) return result;` put the body on the condition's line. Small helpers like `Remove`, `IsLetter`, `SetConfigPath`, `Handle`, `IsOpen`, `GetHostname` and `Save` are written entirely on one line. Both `NetworkTools` constructors carry their member initialisers on the signature line. The same pattern appears in the header declaring `NetworkTools` and `NetworkAccessor`, in the `NetworkInterface` header, in `NetworkManagement`, and in the tests.

The fix is to reformat rather than to rewrite anything. The target layout is Allman braces for namespaces, classes, structs, functions and every `for`/`if`/`else` block. Every `if` or `while` body goes on its own line even when it is a single statement. Short functions get a full body. Constructor initialisers go one per line after a leading colon. Lambdas get their opening brace on a new line, both the `read` lambda in `PopulateInterface` and the thread lambda in the Guid concurrency test. Lines past the column limit get wrapped; the `methodAndFamily` expression in `WriteStanza` and the `PrepareNewInterface` signature are the ones that need it. I would rather apply this with the project's formatter configuration than by hand, so the result is reproducible. That probably means the format settings change alongside these files, and that still needs a look. Hand-editing is what the code suggests at first glance, but it would drift again on the next automatic format.

What matters most is that no token changes meaning. The if-with-initialiser forms, like `if (char const* value = GetOne(...)) field = value;`, keep the variable's scope when the body moves to the next line. The `else` branches in `WriteStanza` that pair with `isDhcp` keep their pairing because they stay braced. Single-statement `for` bodies, such as the removal loop over address, netmask and gateway, stay single statements without gaining braces, so nothing new falls inside or outside a loop. The comment in `SetHostname` noting that the tree may change stays attached to the copy of `currentName`. The netmask bit check and the label rules in `IsValidLabel` are untouched.

In the tests, the concatenated string literals `STATIC_ETH0` and `DUAL_STACK_ETH0` get realigned under the first literal. Adjacent literals still concatenate to the same text, so the fixture files written from them are byte-for-byte the same. The case tables keep their entries. Only the loops over them gain line breaks.

The header changes are purely brace placement, so the class layout and all declarations stay as they are. I also need to check that no one-line function moving out of line changes linkage. They are all member or anonymous-namespace definitions already in the source file, so nothing moves between header and source.

For verification, the existing suite is the right guard: validation of host names, addresses and masks, stanza lookup by family, the dual-stack case, and saving on a read-only root. These should pass without any edit to their assertions. What a test cannot easily pin down is the layout itself. A formatter check in the build that fails on unformatted files would keep these sources from sliding back, and that is worth proposing separately.